The space group test only weighs the lettered lattice centrings (P, A, B, C, I, F, R obverse and reverse). When the data obey some other centring, for example all reflections with odd h being absent, the cell is really a supercell. The test says nothing about this. It just goes on to pick a Laue group and space group in the too-large cell. I want the test to notice such extra centring vectors of halves and thirds. It should report each one in the listing as a warning that the cell may be a supercell, and keep them in the test result so callers can act on them.

DRSGTest now gathers absence statistics for each lettered centring and picks the accepted one with the most vectors. It expands that letter through EM50GenCentr into `vt` and marks the reflections that lattice makes absent in `skip`. Then it moves on to the Laue groups and candidates. Nothing asks whether the intensities follow a translation outside that lettered set. A doubled axis, or a cell three times too large along one direction, therefore goes unseen, and the candidates get ranked in a cell the data contradict.

I plan a separate routine that starts from `vt` and tries every vector (i/n, j/n, k/n) for n of 2 and then 3. It skips any vector already in the current lattice modulo integers, using a small tolerance. For each remaining vector, the only reflections that count are those the new vector makes absent and the current lattice does not. That keeps the already known absences from inflating the statistic. I build them into an SgAbsStat with AddAbs and Finish, then judge it with the same Fits test and `set.LimCentr` limit that the lettered centrings use. Using the same criterion keeps the two decisions consistent. A vector that adds no reflections at all (`NAll == 0`) gives no evidence, so I reject it instead of letting an empty statistic pass.

After a vector is accepted I close the lattice under it. I add v + m·t for every current lattice vector v and every m from 1 to n−1, reduce each to [0, 1), and keep only the ones not already present. The floor gets a small offset so values a hair below an integer do not wrap to nearly 1. Because t has order n modulo integers, closing this way keeps the set a group if it was one. This matters for the output: once (1/2,0,0) and (0,1/2,0) are accepted, their sum (1/2,1/2,0) counts as inside the lattice and is not reported as a third independent vector. Halves go before thirds, so an accepted half already narrows the later search. I expect `vt` to include the origin, so the zero vector drops out at once, but that is worth confirming in EM50GenCentr.

I do not want to go further and transform the cell or feed the new vectors into `skip`. Reducing the cell means transforming indices and the rest of the structure, which is a much larger step. Leaving `skip` and the later analysis unchanged keeps the current candidates stable. So the vectors are only reported. Each one gets a listing line saying the cell may be a supercell, and the list is stored in a new `XCentr` field of SgTestResult, declared in the header next to the centring fields. While I am in these files I will also rewrap the overlong lines to the project's line length, with no change in behaviour.

Edge cases: data with no such absences should return an empty list. Weak reflections with small SigI go through IoverS, which gives 0 when SigI is not positive, so they do not cause a division problem. A grid point that is equivalent modulo integers to one already in the lattice is skipped by the tolerance comparison.

For tests, I would generate synthetic data in a primitive cell where every reflection with odd h is absent. The result's `XCentr` should then hold exactly (1/2, 0, 0), and the listing should carry the warning line. Data with two independent halving vectors should report both but not their sum. An ordinary dataset, such as the existing P2₁/n generator, should leave `XCentr` empty and keep the same candidate ranking.